Today the runtime looks for corvane.registry beside the running program. Once Corvane is installed, its programs and its shared runtime live in different folders, so this lookup fails. Installed registries also name their libraries without a folder, and the tree may be moved. The registry should be found beside the shared runtime, and bare library names should resolve to the file beside the registry when that file exists.

RegistryPath currently returns $CORVANE_REGISTRY when that is set and not empty. Otherwise it returns DirectoryOf(ProgramPath()) plus "corvane.registry". That works in the build, where the programs and the runtime share bin/. In an installation the registry sits with the runtime, and the header comment still puts it beside the running program. I will anchor the lookup on the module holding RegistryPath itself, using platform::ModulePath on its own address, so any program that links the runtime finds the same file. CreateObject then hands entry.library straight to LoadLibrary, so a bare name goes to the loader's search path and the installed library beside the registry never turns up.

I will add a helper that never fails. A name containing '/' is returned as given. For a bare name, the file beside the registry is used if Stat finds it there; otherwise the bare name is left to the loader, so system names like libc.so.6 still work. CreateObject uses it for both the load and the LoadFailure message. The tool's class listing should print the same resolved file. The test symlinks the test library beside the registry and checks that CreateObject succeeds. It also pins the four cases: beside, system bare name, absolute path, relative path with a folder. Finally it checks that with the variable unset, RegistryPath still lands beside the program in the build.